The rendering code around renderArtwork does not match the project's formatting style. A blank line splits the Qt includes from the standard library includes, and the setRenderHints call wraps across two lines. Both should be brought in line with the style used elsewhere. Behaviour must not change.

This is a pure formatting fix. The blank line between the QtEndian include and the algorithm include creates two include blocks. Joining them into one block probably matches how the formatter is configured to group includes. In renderArtwork, the setRenderHints call combining Antialiasing, TextAntialiasing and SmoothPixmapTransform wraps before the last flag. The project's column limit seems to allow the whole call on one line, so I unwrap it rather than keep a manual break that a formatter run would undo anyway.

I am not changing any logic. The fill with white or transparent, the scale applied when print is set, and the call to artwork.draw all stay exactly as they are. Running the project formatter over the whole file is the cleaner option than hand-editing, but it could touch unrelated lines, so I keep the edit small. No new test is needed. A build plus the existing rendering checks should confirm the output image is unchanged.